The history-file checker only knows ミニロト and ロト６. A history file that carries a ロト７ section cannot be fully validated today. The draw-line check assumes exactly one bonus number after the main picks, but ロト７ draws have seven main numbers followed by two bonus numbers. Files should pass when they contain a well-formed ロト７ section. A malformed ロト７ section should be rejected, for example one with the wrong bonus count, a bonus that repeats a main number, or bonuses out of ascending order. Older files that have no ロト７ section must still be accepted.

Right now drawLineValid expects exactly k + 1 two-digit fields, where k is rules.pickCount. The length check, the loop bound and the comma test all hard-code that single trailing bonus. The main numbers must be strictly ascending, and the one bonus must not be among them. In check, the outer loop walks only MiniLoto and Loto6, looks for each section header, and fails when one is missing. So a ロト７ line with two bonuses fails the length test, and the ロト７ section itself is never visited.

I'll generalise the line check to n = pickCount + rules.bonusCount fields. That means GameRules needs a bonusCount, which presumably is 1 for the existing games; I still need to confirm that. Every bonus must stay out of the main set, and I'm adding a previousBonus so that bonuses also come strictly ascending. For a single bonus that ordering rule adds nothing, since previousBonus starts at 0 and values are at least 1, so existing games behave as before. In check I'll iterate kAllGames rather than a literal pair, and skip a missing section only when the mode is Loto7. That way older two-game files still load, while a ロト７ section that is present goes through the same scan.

The verdict only records miniLotoDraws and the Loto6 count in counts[2]. So I'll guard that assignment to keep Loto7 from writing through the MiniLoto/Loto6 ternary into the Loto6 slot. It's worth checking whether kAllGames lists Loto7 last and whether callers want a ロト７ count later. Tests should pin down a valid ロト７ line, a line with one bonus, a bonus equal to a main number, and descending bonuses. The last three should each report the offending line.